Converting a trace today gives memory records that count nothing and show nothing. Allocations, frees, in-place reallocs and whole-id releases are read and traced, but no counter at any level moves, and each record dumps only its location text. There is also no record of which free or realloc ended which block. Each memory record should apply its effect at every level: id, id colour, process, process per id, process per id and colour, and the whole run. It should then write a full "memory" row with those counters. Frees and reallocs should also write a "freemem" row that links a block to the record that ended it.

Right now the setelems of KivMallocWF, KivMallocNF, KivFree and KivFreeRealloc only read fields. KivMemory::dumpinfo writes location_text and nothing more. KivFRID is the only record that does any counting: it bumps malid_db().stat.recs.count by hand. So the memory, malid and process tables come out empty or wrong, and no block can be traced to its end. The context fields pid, arc and bcall are moving into a KivEventContext member, and I can use its dumpcontext for the row prefix.

My plan is to give every record type but KivFRID an update_stats, called at the end of setelems, that returns the run's record number as sequence. Each type then gets its own dumpinfo override. The rows all share one layout: tag, run records, context, location, id, eight record-specific columns, then the counters of each level. So I'll put the layout in one protected dump_row on KivMemory and have each type fill a columns struct. Copying the row code into five overrides would drift apart quickly. The id colour block is the one part that differs. A no-free allocation shows cur_nf and sum_nf, the others show cur_wf and peak_wf, and a whole-id release shows no colour at all. A small colour_view enum covers all three. When a colour or a process-colour entry is missing, the row uses a static zero KivStat so the columns stay aligned.

The free paths have the tricky cases. A free looks the block up in rid.wf_mem and copies its size, tot_size and sequence. It frees the block at the id level and uses free_no_count at the colour level, under the block's own colour. The process level gets the record's colour. Then it deletes the block. If the address is unknown, I print "Error in FREE: illegal address " with the address in lower-case hex, and the process and run levels still count the free with zero amounts. An in-place realloc with an unknown address prints its own message and returns 0, so nothing is counted. When the block is found, I take the differences modulo 2^64 so that tot_size moving against size still lands right. A new size at or below the old one shrinks: free_no_count at the id levels and a free at the process and run levels. A larger size grows and counts as an allocation. The deltas stored for the row are truncated to 32 bits. The block keeps its address but takes this record's number. A moving realloc (MALLOC_WF with addr_realloc) only looks up the old block's number for its row and leaves the old block until a free names it.

Each free and each in-place realloc of a known block writes a freemem row: run id and pid from the header, the block's number, the freeing record's number, and the tag 'f' or 'r'. A free of an unknown address writes no freemem row, because freed_sequence stays 0.

KivFRID now needs the released KivReserveId, so it gets a constructor that takes one. Its amount is cur_wf plus cur_nf, written as a negative size. Its sequence comes from recs.next() instead of the hand increment. Other parts still need a look: the header declarations, the reader's freemem_file and header accessors, proc_db's update_wf, update_nf, update_fr, get_p_m_stat and get_p_c_stat, KivStat's allocate, free and free_no_count, and malid_db's update functions. The caller that builds KivFRID also has to pass the released id.

A test should pin down several things: the record numbers across an allocate, realloc and free sequence; the freemem rows and their tags; the counters after a shrink and after a growth in place; the zero-amount free of an unknown address, with its message in hex; and the column order of a row when the colour entry is missing.